The tray program links the audio back end directly, so every run pulls it in, even when no sound server is answering and no sound will ever play. That costs load time and memory for nothing. Audio should load only where sounds can play. The installed tree must still carry everything needed for sounds, and a test should prove it loads.

Right now CTrayPresenter::initSounds first asks whether a sound server answers. It then probes QAudioDeviceInfo for a named output device and builds QSound objects over native temp copies of the wav resources. Because QSound and QAudioDeviceInfo are called directly, the multimedia libraries are tied to the executable and load on every start, whatever the probe decides. I am moving that code into a plugin, driven through an abstract CAbstractSoundEffects interface in platform/soundeffects.h. The presenter asks loadSoundEffects for it only after the sound-server check passes, then uses audioOutputAvailable, createSound and play. The sounds become opaque QObjects, so the header no longer needs QSound. If the module fails to load, that logs "sounds are off" with the reason, just as a missing server does.

The module installs as lib/brightloom/brightloom-sounds.so, and the program finds it there relative to its prefix. The install test therefore adds that path to the expected file list. It also loads the installed file with QPluginLoader and checks that instance() casts to CAbstractSoundEffects, reporting errorString on failure. A file that installs but cannot resolve its symbols or cannot be cast would then fail the test.